The Compute path decides whether the solved data form a real triangle only by re-checking the finished record. Contradictions met while solving are not consulted, so a needle whose smallest angle rounds to 0 can be misjudged. The realTriangle flag should follow the solving's own findings, the same way the step-by-step solution's verdict does.

Today Compute calls solveCombination and ignores what it returns. It then sets outcome.realTriangle from isRealTriangle(record), which looks only at the finished record. The angle check that used to reject angles below 1e-9 radians is going away from verdictOf, because a legitimately thin triangle's smallest angle may round to 0. Instead, the solving records its first contradiction: the third angle zero or negative, a sine above one, no sides for the area, or a size not above 0. solveCombination now returns that, and verdictOf(record, first) maps it to a verdict. It falls back to the record checks only when first is None.

solutionOf in the other file already takes this route. Compute should use the same two-argument verdictOf so that the realTriangle flag and the shown verdict cannot disagree. A test should check that angles summing to exactly 180 degrees leave realTriangle false. It should also check that a thin but valid needle leaves it true.